Programs that ask for the desktop display (display 1 declared with "private2") do not get one today. Display 1 opens like any other display: its picture is filled with the declared colour, the project's backfill can show behind it, and nothing refuses combinations that cannot work. What is wanted is for such a program's first display to cover the screen as a fixed, borderless window whose picture is whatever the desktop showed at start-up. Start-up should fail with a clear error when a BGPic 1 already exists, when the display would be scaled, or when the program is being recorded.

Right now display_open_first finds display 1, resolves the mode (asking the user when the mode is 3), and makes a backfill whenever the project declares one. It prints "And Action!" the first time and then prepares and shows every display. make_own_bgpic renders the declared fill into a bitmap for display 1 and takes BGPic 1 for it, freeing any existing BGPic 1 first. Nothing in this path knows about the desktop display, so a program that asks for one just gets an ordinary colour-filled window.

I'll put a single predicate, display_wants_desktop, in the display header. It checks the display's private2. The open path and the picture code both use it. In display_open_first the desktop case refuses when ds.recording is set (ERR_DDRECVIDEO) and when scale_auto or scale_layer is set (ERR_DDAUTOSCALE). Otherwise it forces window mode, skips the mode question and sets the window to borderless, fixed, no mode switch, no hide and active. I considered reusing the backfill machinery, because a backfill already spans the screen. But the user has to see the real desktop, not a colour, so the desktop case turns backfill off instead. After ds.up is set I grab the whole screen and blit it into every distinct bitmap of the picture: current, working and unscaled may share a bitmap, so I de-duplicate them. Each blit is clamped to the smaller of the screen and bitmap sizes. The UI mode becomes 2. I'm also holding back "And Action!" while recording, though the desktop case returns before that point anyway.

In make_own_bgpic the desktop case must not free an existing BGPic 1 the way the normal path does, because the program made that BGPic and the desktop cannot quietly replace it. So the desktop case returns ERR_DISPLAYDESKTOP instead. It also skips fill_render and allocates a zeroed bitmap, since the grab fills it later. I need to free the fill options on every early return.

Other things have to change with this. The player has to start video and pass the screen's width and height to the declarations when private2 is set, so display 1 covers the main screen. The applet assembler gets a ".desktop" directive that writes the tag byte 7. I still need to check that the loader turns that tag into private2.

The tests should pin down three refusals in order. First, an existing BGPic 1 makes creation fail. Second, creation succeeds with scalemode, scalewidth and scaleheight set, but opening then fails. Third, with recording on, opening fails. The success test should first draw a red window on screen and hide that display, so it is not reopened. Then it opens a desktop display with a green colour. It checks the exact window flags, that display 1 is current, that the centre pixel is red, and that a corner pixel is black rather than the green fill.